The control client tests sit on a fixture used by only two tests. The fixture builds the client on the heap and keeps a helper for queueing bytes. The second test checks that a dismissed console which never reads is closed when the farewell's wait runs out. It reaches that state by calling Dismiss by hand with a placeholder reason and placeholder farewell text, not through the real drop path. I want one test that follows a real client from "stopped reading" all the way to being closed at the farewell deadline. Then the deadline is proven for the path that actually produces it.

Today ControlClientTest is a fixture. Its constructor makes a socket pair with small buffers, keeps the peer end in m_peer and places a BControlClient in a unique_ptr. QueueUnsent keeps queueing kAnswer frames until exactly the requested number of bytes waits unsent. The first test fills to 1 MiB and checks several things: the client stays open however long it waits at that level, one more event makes it due 2000 ms later, and at that moment it moves to kLeaving with kStoppedReading. It then drains the peer and checks that the received bytes end with the farewell. The second test queues 256 KiB, flushes, and calls Dismiss with reason kStoppedReading, the text "why" and the farewell "murox: bye\n" at time 500. It then checks DueMs and Finished around 500 plus farewellMs.

The problem is that the deadline test never goes through Enforce's own decision to drop. If the stopped-reading path set the farewell deadline from a different time, or did not set it at all, that test would still pass, because it builds the leaving state itself. The fixture also costs more than it gives: two tests, a heap allocation only to delay construction, and a helper whose only callers are these two.

I will fold both into one plain TEST. The socket pair, the client and the limits become locals, the fill becomes a lambda, and the test no longer needs the <memory> include. After the drop at since plus 2000, DueMs should report since plus 2000 plus farewellMs. The client should not be Finished one millisecond before that deadline and should be Finished at it. Only after those checks does the existing read loop drain the peer and confirm the cut at a frame's end and the farewell text.

The awkward edge is that the never-reads part needs bytes that truly cannot leave. After the first fill, the pair's kernel buffers are still empty, so a flush would move data out. The old first test did not care, because it never flushed before the drop. The new test fills, calls Flush(0) so the socket buffers take what they can, and fills again so that Unsent() is back to exactly 1 MiB with the buffers already full. A Flush and Enforce at the drop time then cannot empty the queue. I assert Unsent() is still above zero before checking Finished, so a buffer larger than expected fails loudly instead of making the deadline check meaningless. The fill lambda keeps the old arithmetic: each frame carries what is left after its header, capped at kMaxFrame.

Nothing else in this file has to change. The other test files are being tidied in the same spirit: a shared recording log output moves into the server fixture header and takes over the lossy log's job. That does not touch these client tests.

The test should pin down several things. The client stays open at exactly 1 MiB unread for an hour. One more frame makes it due 2000 ms later, open at 1999 and leaving at 2000 with the stopped-reading reason and the "it stopped reading" message. The farewell deadline is the drop time plus farewellMs, and the client is Finished exactly at that deadline and not a millisecond before. What finally reaches the peer ends with the farewell and is shorter than what waited.